There is no way to give a learner a parameter that is a matrix of numbers, such as a cost matrix for a cost-sensitive classifier. Parameters can only be scalars or flat lists today. I want a parameter kind that takes a sequence of numeric rows, so that meta-learners like CostSensitiveClassifier can accept and return one.

Right now ParamKind covers scalars, strings and flat lists: F64 lists, U64 lists, string lists, and the optional i8 list. ParamValue is a variant of exactly those. A cost matrix can't be squeezed into any of them without flattening it and passing a separate shape, which would be awkward for users. So I'm adding an F64Rows kind and a std::vector<std::vector<double>> alternative to the variant. I'm not requiring rows of equal length. Rows may differ, and the learner can check for a square matrix itself. A str is refused at both the outer and inner level so that "12" isn't read as characters. I'm also adding an f64_rows accessor, matching the existing accessors.

The conversion side still needs a to_f64_rows helper. The round trip back to Python reuses the per-row list conversion and builds new lists on every call, so callers can't mutate the stored state. Tests should pin down a ragged matrix being accepted, str being rejected at either level, and get_params returning equal but distinct lists.